The Batcher network is written out twice. The run-time sorting and rank networks and the compile-time full-window median network each carry their own copy of the padded odd-even merge sort and of the backward pruning from the result slot. A fix or tweak to one can silently drift from the other, even though the register kernels rely on both giving the same steps. The "all taps share one weight" check and the uniform rank are also recomputed in several places. I want one shared definition of each, with the networks, ranks and filter results left exactly as they are.

Today `sorting_network` pads n up to a power of two p. It then runs a local `odd_even_merge_sort` template with a lambda that skips comparators whose upper input is padding. When the lower input is padding, the lambda renames slots instead. `rank_network` then walks the steps backwards from `slot[rank]`, keeping only the comparators that feed a needed slot and sending unused outputs to the spare slot n. The compile-time `make_fixed_median_network<N>` in the header repeats both loops by hand, with ternaries instead of `std::min` and explicit assignments instead of `std::swap`, so that it stays constexpr. Its comment even says it builds the network "the way rank_network() builds it". That promise is only kept by hand.

The fix is to move both algorithms into the header next to `network_step`, as constexpr templates generic over the slot, flag and step containers. I'll call them `padded_sorting_network` and `prune_back`. Each takes a callback, so the run-time side can push into a `buffer` and the compile-time side can write into a `std::array`. I prefer this to the obvious alternative of making the run-time code call the compile-time builder. That only works for a fixed N, and `rank_network` takes any n and any rank. Templating on the container and keeping the loops constexpr-friendly, with no `std::swap` and no `std::min`, lets one body serve both.

I need to check that the merged loop behaves the same. When `padding[x]` is set and `padding[y]` is not, setting them to false and true is the same as swapping them, so the slot renaming is unchanged. The comparator order and the `x / (2 * width)` test match the old code. `slot` and `padding` still hold p entries, and `sorting_network` still shrinks `slot` to n afterwards. On the run-time side, `needed` is a `buffer<char>` of n + 1 flags and gets `true` assigned, which is fine. `prune_back` indexes `all[s]`, so `buffer<network_step>` needs a const `operator[]`, which I should confirm. `rank_network` still reverses the kept steps itself, and so does the fixed builder.

The uniform-weight test moves onto `tap_list` as `equal_weights()`. It returns false for an empty list and compares every weight against the first. `window_filter_logical` used to require `n > 0` and equal weights before taking the box-count path, and `equal_weights()` folds in the `n > 0` part, so the behaviour there is the same. In `filter_numeric` the old test also required `doubled_weight[0] > 0`, and I keep that. The difference is the n == 0 case. The old loop read `doubled_weight[0]` regardless, while the new check doesn't. That case is probably already handled by the early zero-fill return, but I should confirm what guards it.

`filter_numeric` computed `uniform_rank` separately in the rank-filter branch and in the network branch. I'll compute it once, right after `uniform`, and only when `uniform` holds, otherwise 0. The network branch runs only when `uniform` is true, so it sees the same value. The rank feeding `full_window_median` doesn't change either. The same tidying probably applies to the NaN placement loop in `exact_select`, which is being pulled into a helper, but that lives in another file.

Tests should pin down equivalence. For a range of n and every rank, `rank_network` should produce the same step list and result slot as before. For the full-window sizes that have a fixed network, its steps should equal `rank_network(N, (N - 1) / 2, …)`. `equal_weights()` needs cases for empty, single-tap, equal and unequal lists. Logical and numeric filter outputs on uniform and weighted windows should stay bit-identical.